SUBSTR's behaviour at its edges is not pinned down by tests. When the start position is past the end of the string, it should return an empty string even if the count argument is invalid. A negative count should also yield an empty string. Pinning both keeps the behaviour stable.

The TextFunctions test table already covers several SUBSTR cases. A huge count like N(1e300) clamps to the rest of the string. A non-numeric start or count gives "[Funcion SubStr no valida]". Numeric input like 12345 is converted to text. What it doesn't cover is the order of checks. I want a start past the end to short-circuit to an empty result before the count is validated, so {"abc", 4, "x"} gives "" and not the error text. I also want a negative count to give "" rather than an error or a wrap-around slice.

I'll add these two rows to the table instead of a separate test, since the table is already how SUBSTR is exercised. Start 4 on a three-character string is the first position past the end, which is the exact boundary. I still need to check that the SUBSTR implementation actually does the past-end check before parsing the count. If it doesn't, it has to be reordered.